Two threads of one process can stall each other on the log file lock. One thread takes the flock while waiting with the log mutex released, then needs the mutex back to finish. Another thread meanwhile waits for the flock while holding that mutex. The waiter should let the mutex go, and it should not count that wait as time behind a stuck holder.

Today, after each busy stretch, `holder_seems_stuck` asks `tarv_lock_holder` only when the file is unchanged. It treats IDLE as stuck, and when the alarm is ready, only a stuck holder makes `wait_for_lock` release the log mutex. `tarv_lock_holder` does not tell our own pid apart from any other. When the flock holder is another thread of this process, it probably reads as AT_WORK, because our process has a running thread: the one asking. So, when the alarm is ready, the waiter keeps the mutex, and the holder, which needs that mutex back to finish, cannot progress until the time runs out. If the holder reads as IDLE instead, the mutex is released, but the wait is wrongly added to `stuck_ns`.

I'll have `tarv_lock_holder` report a distinct THIS_PROCESS when the exclusive holder's pid equals `getpid()`. Folding that case into IDLE would fix the deadlock but would skew the stuck accounting. The caller therefore needs two separate answers, "stuck" and "release the mutex", in place of one bool. Release should also stay sticky for the rest of the wait: a later look may find the file changed and report nothing, and retaking the mutex then could block again. The header comment on the enum needs the new state described.

A test should run two threads on one file, with the holder waiting for the mutex. It should check that the waiter gets the lock before its time runs out and that `stuck_ns` stays zero.